When a large grid is computed from a map window, nothing in that window reports the run's progress, and the window is meant to stay responsive while the run proceeds in its own thread. The map window should show the progress of a running large-grid computation and let the user keep working. Starting a new run while one is still going should replace the old one. Closing the window mid-run must stop that run cleanly and leave no thread running behind it. Other parts of the application need a way to ask whether a run is in progress.

The map model already exposes extraHooks, and a large-grid run is probably handed out through a largeGridStarted hook that gives up ownership of a LargeGridRun. MapWindow never sets that hook today, so a run from this window has nothing to show it. I'll set the hook in the constructor to a lambda that forwards to a private startLargeGridProgress. That method builds a LargeGridProgress from the model, the run, and the iteration limit. The limit is read from grid()->maxIterations, or 0 when there is no grid, and then I show the progress.

For ownership I hold the progress object in a QPointer rather than a raw pointer or unique_ptr. It deletes itself through deleteLater once it emits completed, and the QPointer then goes null on its own, so largeGridProgress() can just return largeGrid_.data() and get nullptr when nothing is running. A unique_ptr would conflict with that self-deletion. When a new run starts while one is still live, I delete the old progress first. Deleting a null QPointer target is harmless. I'm assuming LargeGridProgress's destructor stops the run and joins its thread, and I still need to check that.

The destructor needs ordering care. The progress has to go before anything it touches, so I delete it first. Then I clear the hook so the model can't call back into a dead window, and only then remove the observer and tear down the widget and view. The header needs QPointer, a forward declaration, the accessor and the member. Tests should check three things: largeGridProgress() is non-null during a run and null after completed; a second run replaces the first; and closing the window mid-run joins the thread without a crash.